When a session is killed, the project should be restorable from a recovery file kept somewhere other than the project's own folder. That recovery file's relative mesh paths need to resolve against the original project's folder, not the folder of the recovery file. Otherwise the restored meshes are not found. Mesh paths that are found this way should come out clean, without "." or ".." parts, so the project can be written back out as before.

Today readProjectFile always hands readProjectText the absolute folder of the file it reads, QFileInfo(path).absoluteDir(), as the place to resolve relative mesh paths. That is right for a normal open. It is wrong for a recovery copy saved elsewhere, whose meshes sit next to the project it was taken from. I'll add an optional const QDir* meshFolder parameter, defaulting to nullptr, so every existing caller keeps the current behaviour. A pointer rather than a QDir with an empty default keeps "not given" unambiguous. Reading the recovery file itself can then pass the project's folder.

Resolving a relative candidate against a different folder makes it likelier that the absolute path carries ".." segments. So when the path was relative I'll wrap absoluteFilePath in QDir::cleanPath before setPath. Absolute candidates stay untouched. A test should open a copy placed in another directory with meshFolder pointing at the original. It should check that no meshes are reported missing and that the stored paths are clean. It should also check that omitting meshFolder still resolves against the file's own folder.